The OXN TCP server has no bounds on what a single peer can make it hold. It accepts any number of connections from any number of addresses. A connection that never logs in stays open as long as it keeps the idle check happy. A request whose header or body arrives a byte at a time ties up its thread indefinitely, and a peer that does not log in can still announce a very large message. A reply the client never reads blocks its thread in the write. Event channels waiting for their binding pile up without limit. When the listener runs out of descriptors, the accept loop spins in short steps.

Each of these should have a bound: read deadlines, a login deadline, a small message size before login, connection caps in total and per address, a reply timeout, and a real back-off on descriptor exhaustion. Refusals should be recorded without flooding the warnings channel.

Today `AcceptRequests` takes each socket and hands it straight to `Connect` and a worker. Nothing is counted. `ServeRequests` sends the greeting, then loops on `WaitReadable` with `RequestWait`. It leaves when the server stops or the connection is closing, when the event channel is unbound or gone, or when reading fails. Once a first byte shows up, `ReadMessage` reads with no deadline, bounded only by `kMaxMessageLen`. `AcceptEvents` starts a worker for every socket, and `ServeEvents` waits up to `BindWait` for the four ID bytes. All of those waiting workers coexist without a ceiling. So the cause is not one defect but several places where the server waits or allocates on the peer's schedule.

For connections I can count what already exists instead of keeping a second tally. `FConnections->ForEach` gives the total and the count whose `RemoteIP` matches the new peer. Past either `MaxConnections` or `MaxConnectionsPerAddress` (both compared with `>=`), the socket is simply dropped before `Connect`, so the peer gets no greeting. Event channels waiting to bind are not connections yet, so they need their own count. For that I'll use a map per address plus a total under `FBindingsCS`.

A refused binding must not leave a zero entry behind, since `operator[]` creates one, so I erase it. The binding is released once `ReadWithin` returns, whether the ID arrived or not, because from then on the channel is no longer waiting. It must also be released if `StartWorker` throws. The bound-channel check now compares against the captured address rather than asking the socket again. Refusals go through `FRefusedWarning` with separate keys for requests and events. It reports once and is cleared on the next admission, so a burst of refusals probably yields one record instead of thousands.

In `ServeRequests` I track the login state from `connection->LoggedIn()`. Before login, a deadline of `LoginWait` after the greeting applies, and a logout restarts it. Each wait is the smaller of `RequestWait` and the time left, rounded up with `ceil` so the loop does not spin on a zero wait just before the deadline. When the time runs out, I record the peer and close. Reads now go through `TReadLimits` carrying `HeaderWait`, `BodyWait` and `BodyMinRate`. `MaxLen` is `kMaxLoginMessageLen` until login and `kMaxMessageLen` after. `SetSendWait` on the request socket with `ReplyWait` bounds both the greeting and the replies. A stalled read or write surfaces as an exception, so it lands in the existing catch, and I widen its comment to say so.

For descriptor exhaustion, `AcceptTcp` gains a callback. Each listener passes one that warns with the channel's name and the `strerror` text, saying acceptance pauses for 50 ms to 1 s. The growing pause itself lives in the socket layer. That is better than a fixed 10 ms poll, because the loop stops burning CPU while descriptors stay scarce.

Tests should pin down the following:
- Past the total cap or the per-address cap, a connection closes with no greeting bytes.
- A connection that does not log in is closed after `LoginWait`, and logging out restarts that clock.
- A pre-login header announcing more than 64 KiB closes the channel.
- A header or body dribbled past its deadline closes it with a record.
- Binding slots are released after a failed or timed-out ID, so later channels are admitted again.
- Through the installable accept call, a simulated `EMFILE` triggers the exhausted warning without spinning.
- Refused bursts are recorded only once.